Two of our integration test files each build their own copy of a demo program folder: a MyIP.txt file and a dbsetting.db SQLite file pointing at the MariaDB fixture server. Both hand-write the same CREATE TABLE statement, the same row of encoded credentials and the same MyIP.txt layout, and they have already drifted slightly in formatting. Any change to the folder format means editing every copy. I want the tests to get a program folder from one shared place, so the format lives in one spot. The folders should look the same to the code under test as they do now.

Today DemoFolder in this file has its own writeMyIp, which writes the MyIP.txt lines inline with CRLF endings: database name, "Localhost", port 3306, and the auto flag. It also has its own writeDbSetting, which creates the parameter table in dbsetting.db and inserts a "backend" row. That row holds the fixture user, password, host and port, each passed through Encrypt_IdEncoderXXE. The other test's writeFolder repeats the same steps with slightly different whitespace in the SQL. It also removes dbsetting.db first, which probably matters because it rewrites the folder more than once.

I plan to move both writers into a shared ProgramFolder helper. Each will take a directory path: writeMyIp takes path, database and auto flag, and writeDbSetting takes path, host and port. Both test files will include it, and neither will need dbshared/zq_format.h anymore, because the encoding moves into the helper. I am keeping DemoFolder::writeMyIp as a thin wrapper that calls test::writeMyIp. Its name clashes with the free function, so the wrapper has to qualify the call. layOut can call writeDbSetting directly with dir.path(). I could have left DemoFolder's members in place and only deduplicated the other file, but then the schema would still exist twice.

The port choice stays in the callers: closedPort() when serverDown, otherwise the fixture port. The helper has to produce byte-identical output, including the CRLF line endings, the 3306 line and the empty norva_port_remote. One open point is the remove-before-write that writeFolder did. Either the shared writeDbSetting replaces an existing file or the table creation will fail on a rewrite, so I need to check that. The existing server-up and server-down tests in both files should cover this unchanged.